The small-stages module still carries the equal-power dry/wet mixer class, with its declaration, its implementation and a mention in the header comment, even though the graph probably no longer builds one. Dead code like this misleads readers about how dry and wet are blended, and it still has to be compiled. The module should offer only the stages that are actually in use.

EffectMixer is a Source with dry and wet producer pointers and a mix bus that runs from -1 to 1. When mix is a constant -1 it forwards dry. When it is a constant +1 it forwards wet. Otherwise it computes gB = sin((m + 1)·π/4) and gA = sqrt(max(0, 1 − gB²)), once for a constant block or per sample otherwise, and writes gA·a + gB·b. My working assumption is that nothing constructs it any more, probably because dry/wet blending now happens elsewhere. That still needs confirming with a project-wide search for EffectMixer and for any use of its dry, wet or mix members. If a caller is left, the build breaks.

I am deleting the class outright rather than keeping it or marking it deprecated. An unused mixer with its own crossfade law invites someone to wire it back in and end up with two conflicting blend definitions. Along with the class goes kQuarterPi, whose only use is in this code. I also drop "the dry/wet mixer" from the header's list of stages. Whether <cmath> and <algorithm> are still needed depends on the remaining stages, which likely use std::max or similar, so I leave the includes alone. There is no behaviour to pin down beyond the project still compiling and existing tests passing. Any test that exercises EffectMixer goes too, and any equal-power expectation it held should move to whatever now does the blending.